After start-up the program reaches the main screen, but that screen is empty apart from the status line. Esc is the only thing that works there. The main menu should appear with the title line naming the interface, the top bar and the key hints, so a user can actually choose what to do.

Right now MainLoop spins on LeaveStep. That reads one mapped key, and on Esc it sets programmes::menu.MenuChoice[1] to zero. Nothing ever draws a frame, so after the status line "Rundenspeicher je Spur: 1000" the screen has no title or top bar. I want the loop to run the real menu cycle from programmes/menu.h instead. Then the frame gets drawn and Esc, or "Programm beenden" in the top bar, ends the program the same way through MenuChoice[1].

Drawing the frame seems to shorten the status text on row 25. The start-up test then needs to compare only the first 30 characters, with two trailing spaces, not 31 with three. That test should also pin row 1 as the centred " KARVELON 4.2 com CLUB/6" and check that row 4 contains "Programm beenden". In the real-terminal test I check the title, "Rennen", "Training", "Einstellungen", "Programm beenden" and "F10=Ergebnis", and I make sure Esc still leaves cleanly.